Threads that use the shared GL context leak memory. SDL keeps per-thread state, such as the current context and the last error, and frees it only for threads SDL created itself. Our own worker threads end without that state being released. When a thread is done with GL, or fails to make the context current, its SDL state should be released.

Right now `SharedGLContext::clearCurrent` only calls `SDL_GL_MakeCurrent(window_, nullptr)`. `makeCurrent` logs the SDL error and returns false on failure. Neither of them touches the thread-local storage SDL allocated for the calling thread. That storage holds the current window/context and, after a failure, the error string. SDL cleans it up automatically only for its own threads, so each of our threads that touched GL leaves it behind. I'll call `SDL_TLSCleanup()` at the end of `clearCurrent`, since that is where the calling thread is left with no current context. I'll also call it on the failure path of `makeCurrent`, after logging, because `SDL_GetError()` reads that TLS and it must still be alive for the log line.

The header comments need updating. `clearCurrent` now also lets go of SDL's state and should be called when a thread finishes with GL. A failed `makeCurrent` leaves the thread as `clearCurrent` would. Callers that clear and later make current again on the same thread should still work, because SDL probably re-creates the TLS on demand. Those call sites still need a look. A test should run `makeCurrent` and then `clearCurrent` on a non-SDL thread under a leak checker and see no leftover allocation. It should also check that the thread can make the context current again afterwards.